Names in a movie file that choose behaviour should be resolved once, while the file loads: a camera element's or key frame's interpolationfunction, an animation's mode, an XFunction's xfunctiontype and a SpecialEffect's type. The original text should stay next to each resolved value for writing and for messages. Matching should stay exact and case-sensitive. A name that matches nothing should keep its current behaviour: linear easing, key pairs, or a command or fade that does nothing.

Whitespace handling should also be pinned down by loading whole files. Every run of whitespace, including form feed and vertical tab, becomes one blank. Only newlines count for line numbers.

Today the loader keeps its own sorted kElements table of name, element and need, searched by binary search in findElement, and it calls expat directly. The attribute text goes onto the movie objects as plain strings. The only named-kind checks I have are boolean: isCommandName and isFadeType say whether a string is known but not which kind it is. Whatever acts on a command, fade, easing or mode therefore still has to work from the text. Whitespace is collapsed by collapseBlanks, which is exposed and tested on its own through CollapsedText and lineOf.

I want each of these names turned into an enum as the element is read: Easing, AnimationMode, CommandType and FadeType, through easingOf, animationModeOf, commandTypeOf and fadeTypeOf. The objects then carry both fields, for example easing beside interpolationfunction, commandType beside xfunctiontype, and fadeType beside type. Storing only the enum would be simpler. But the writer needs the file's words back, and a warning about an unknown command has to quote what the file said, so the text stays. Resolving lazily at frame time would mean string comparisons every frame and possibly different matching rules at different call sites. Resolving once in the loader gives one rule. The element lookup can share the same name-table mechanism instead of its own sorted array and search. The XML handling, including the blank collapsing, probably belongs in a shared front end rather than in the loader.

The edge cases follow the "behaves as any other text always did" rule. "Hermite" with a capital resolves to Linear while the text stays "Hermite". An Animation with no interpolationfunction is KeyPairs. A fade written " stayblack" with a leading space is Unknown and keeps its leading blank, because a run of one blank stays one blank. "enable  models" collapses to "enable models" and is still Unknown. The per-key easing on KeyFramePosition and KeyFrameRotation is resolved independently of the animation's own mode.

Code that builds movie objects by hand has to set both fields from now on. The EffectNames test that reports unknown commands and fades on their lines now assigns commandType and fadeType next to the text. The old name-check test becomes a table of name-to-kind pairs, including the unknown and wrong-case names. Whatever consumes these fields should compare enums rather than text; I still need to go through those consumers.

Because the collapsing moves out of the loader, I'd rather test it through loading a file than keep a CollapsedText test. The test file starts with a newline, a line holding a blank and a form feed, then the XML declaration, a vertical tab and Movie on the third line. The Sound sits on the fourth line, so its sourceLine must be 4; that shows form feed and vertical tab don't count as line breaks. Its filename "a \t\n  b.mp3" must read as "a b.mp3", and a duration of " \v 2\f" must parse as 2. A writetext of "\r\nHello\r\n" must come out as " Hello ". A second test loads one file that covers every resolved name, with matching, wrong-case, padded and missing values, and checks both the enum and the kept text.